The helper that turns printed report pages into comparable text lines lives inside one print test file. Other print tests need the same way to compare two printings item by item and position by position, and should not have to copy it.

Right now this test file defines its own file-local `dump(const ReportPages&)`. It walks every `Page` and every `DrawItem` and emits one string per item. Each string holds the page number, the item kind, the rect x and width to two decimals, the absolute y (`origin.y()` plus `rect.y()`), and the text. It is a sound fingerprint for checking that two printings match. But it sits next to `sentences` and the `AccidentCardPrint` fixture, so no other test can reach it.

I'll move it unchanged into the shared test helper header, in `zort::test` beside `exportPdf`, with fully qualified `print::` types and a short comment on its purpose. Then I delete the local copy here. Keeping both copies would leave two overloads visible to callers, which is probably ambiguous or at least confusing. I still need to check that this file includes that header and can see `zort::test`, and that `AccidentCardPrint`'s comparisons give the same output as before.